Reopening a shared table whose descriptor is kept from the last close still reads and parses its whole header every time, even when nothing but the record count and the update date has changed since. Repeated open/close cycles on busy shared tables therefore keep paying the cost of parsing the field descriptors. A reopen should reuse the fields parsed last time when the header is otherwise unchanged. A header that another program edited in place must still be parsed anew, and a bad count must still be refused as a fresh open refuses it.

Today the table's destructor hands keep_descriptor only the fd, dev and ino, and open always calls parse_header on the bytes it read. It also works out whether the header is dated today right at open, from the date bytes compared with today_bytes. I plan to keep, alongside the descriptor, the header's bytes plus the byte after them, together with the parsed fields. The Table needs a header_ string, and its fields_ must move out at the close and come back in reopen_kept. On a fresh parse I fill header_ only when the descriptor is kept and the bytes read extend past header_size. Otherwise I clear it, and I also clear it when a kept descriptor is given up.

A holds_kept_header check compares what was seen against header_, ignoring the date and count bytes. It must also reject a count no table can hold, because skipping the parse would otherwise let that count through. When the check passes, I take version, count and sizes from the bytes and move the kept fields in. The date check has to leave open, since its only use is at the first change. I store opened_date_ and settle dated_ later, which means the scratch buffer's sizing probably moves too. Tests should cover a field renamed in place, fields widened and narrowed within the same record size, a count ahead of the records the file holds, and an impossible count: each must be read as changed at the reopen.